On Linux, two things about webview windows are off. A page that calls window.close() stays open, even when the engine permits the close, so the app window just sits there. Also, when a window is created with a fractional inner size or position, the value is cut down instead of rounded, so a requested size such as 799.6 comes out a pixel short. The wanted result is that a permitted window.close() ends the window as if the user had closed it, and that sizes and positions round to the nearest whole pixel.

Shell::add_view creates the WebKitWebView and connects only "decide-policy" on it. WebKit emits "close" when a page's window.close() is allowed, which is only for a window whose history holds one page. Nothing listens for that signal, so the request is dropped. The fix is a static handler connected alongside decide-policy. It gets the webview's toplevel, checks GTK_IS_WINDOW, and calls gtk_widget_destroy. I destroy the window rather than tearing down the view directly because destroying it goes through the same teardown as a manual close, and on_window_destroy presumably already handles that teardown. It still needs a look that on_window_destroy is connected to every window add_view is given. The handler needs no `this`, so the user-data pointer is ignored. The header also needs the declaration next to the other static callbacks.

For sizing, create_window currently passes int(settings.inner_size.width) and int(...height), clamped to at least 1, to gtk_window_set_default_size, and int(position->x/y) to gtk_window_move. Those casts truncate toward zero. GTK 3 works in whole logical pixels, so rounding is the better match. I use std::lround, which needs <cmath>. std::max then compares against 1L, since lround returns long. The clamp still keeps zero or negative sizes at 1. A negative position now rounds to the nearest pixel, where the cast used to move it toward zero.

Tests should check two things. First, that a page's window.close() in a freshly opened window destroys its GtkWindow and runs the normal destroy path, while a window with more history stays open. Second, that fractional sizes and positions such as 0.5 and 799.6 round as expected and that sizes below one still clamp to 1.